Deciding whether an utterance is speech or not needs its loudness. An average over the whole stretch lets a short, clearly spoken word inside near silence read as quiet, so it would be discarded like dither or room noise. Judge an utterance by its loudest short window instead, so that real words count and silence alone does not.

The level tooling in this file has Dbfs, which gives the loudness of a whole buffer, and a meter that reports each window's level as it goes. An utterance's stretch can be mostly silence around one word, and averaging over it pulls the level down. In the test, a tenth of a second of sine inside a second of value-1 dither comes out more than 9 dB below the word itself. I want a LoudestDbfs(samples, window) that slides over windows of the given size and returns the largest Dbfs. Speech is then judged by comparing that against kQuietestSpeechDbfs. Taking the maximum rather than a percentile keeps a single word enough to count.

Edge cases: a buffer shorter than one window is measured whole, so it equals Dbfs of the buffer. An empty buffer gives negative infinity. Tests should pin these down, and should check that the word-in-dither case lands within 0.5 dB of the word alone and clears the threshold, while pure dither does not. Code that checks for speech elsewhere (perhaps the absorbed-speech verdict) probably needs to call this, which I still have to look at.